The item-lines slot is defined twice: once for purchase orders and once for the sales kinds, with their own helpers. The two copies can drift apart. One shared definition is wanted, sitting with the item lines themselves, that every transaction kind can use.

Today the purchase side builds its slot in PurchaseItemLinesSlot and counts a line as used when its RefName(txnItemLine::kItem) is non-empty. The sales side builds SalesItemLinesSlot through the sales_lines::Make, Read, UsedByItem and UsedByItemOrDescription functions. It also sets relay = true, and SalesTxn reaches Total, TaxableTotal and the customer tax code through more sales_lines wrappers. Both copies make a txnItemLines, are lazy and newOnLoad, and read with AddFromDom. I will put a single ItemLinesSlot(bool usedByDescription) next to txnItemLines, using lambdas that cast to txnItemLine. The header then needs txn_kind.h for LineSlot. PurchaseOrder, Estimate, SalesReceipt and CreditMemo pass false, and Invoice passes true.

SalesTxn can then call OwnLines<txnItemLines>(kItemLinesSlot) directly, and only HoldTax stays in sales_lines. The shared slot does not set relay, so I need to check what that flag governs for the sales kinds. Tests should pin down a few things. Invoice must count a line that has only a description, and the other kinds must not. Purchase validation must behave as before. Sales subtotal and tax must be unchanged.